The memo control still carries its old prefixed class name, and its public interface mixes naming styles: some accessors and signals start with a capital letter while their neighbours do not. For example, `SetTabWidth` sits next to `tabWidth`, and the font type is still called `KelFont`. The other controls (list box, gradient button) are getting the same clean-up. I want the memo renamed to a plain name and its getters, finders and signals to follow the usual Qt lower-camel style. The goal is a consistent interface that is easier to learn and call. The `MaxLines` property name should keep working.

Right now the header declares `TKel_memo`, a `QPlainTextEdit` subclass, and its interface is inconsistent. `lineCount`, `lineText` and `tabWidth` are already lower camel case. `MaxLines`, `TopIndex`, `VisibleLines`, `MouseOverColor`, `FontMouseOver`, `FindLineFromMultiple` and the setter `SetTabWidth` are capitalised. The signals are `OnChange`, `OnMouseEnter`, `OnMouseLeave`, `OnHScroll` and `OnVScroll`. The font type used for every look-related member and parameter is `KelFont`. Nothing is functionally broken. The need is consistency, and the rest of the widget set is moving to plain class names (`ListBox`, `GradientButton`) and `ComponentFont` at the same time, so the memo has to follow or it will no longer compile against the renamed font type.

I'll rename the class to `Memo` and switch every `KelFont` in the header to `ComponentFont`. That covers `Font`, `setFont`, `fontMouseOver`, `setFontMouseOver`, `applyLook`, and the three font members. The getters and finders that clash with the Qt style become lower camel case: `maxLines`, `mouseOverColor`, `topIndex`, `visibleLines`, `findLineFromMultiple`. `SetTabWidth` becomes `setTabWidth` so it pairs with `tabWidth`, and the five signals become `onChange`, `onMouseEnter`, `onMouseLeave`, `onHScroll` and `onVScroll`.

I'm deliberately not renaming everything. `Version`, `Color`, `Font`, `Line`, `Col`, `SetPos`, `Insert`, `ScrollToBottom`, `ScrollToTop` and `FindText` keep their current spelling in this pass, matching how the list box keeps `Color` and `Font`. Lowercasing `Font` would probably collide with `QWidget::font()`, and the others can wait for a separate decision. For the `MaxLines` property, I keep the property name itself and only point its READ at `maxLines`. Anything that goes through the property system by name keeps working, and the `Version` property is untouched.

In the implementation file, every `TKel_memo::` qualifier becomes `Memo::`, and the constructor initialises the font from `defaultComponentFont()`. The constructor also calls `setTabWidth`, connects `textChanged` to `Memo::textChangedHandler`, and emits `onHScroll`/`onVScroll` from the scroll bars' `actionTriggered`. `textChangedHandler` emits `onChange`. The hover handlers emit the renamed enter/leave signals. All callers in the project that name the class, the getters or the signals need updating too. Connections made with member-function pointers will fail to compile if missed, which is helpful. Any connection written with string-based `SIGNAL()` or in UI files probably would only fail at run time, so I need to search for the old signal names as text as well.

A test should construct a `Memo` and check the following:
- Connecting to `onChange` fires once per text edit.
- `setMaxLines` still refuses 1, 2 and negative values, and a value equal to the current one changes nothing.
- Reading the property `"MaxLines"` through `property()` returns the same value as `maxLines()`.
- `setTabWidth` is reflected by `tabWidth()`.
- `findLineFromMultiple` returns -1 for an empty list and finds the first line containing every text.
- A vertical scroll action emits `onVScroll`.